The main interface self-check only reports one total number of checks, and expected.json is compared against that total alone. When a check moves from one group to another, for example because it got folded into a different step or its guard changed, the total stays the same and nothing notices. I want the main run to report how many checks each of its groups counted, by a readable group name, in the launcher's log. Then the test side can compare every group against its expected share and flag a group that gained, lost or disappeared.

Right now `MainInterfaceRun::runGroups` calls its roughly forty group methods one after another, from `openingChecks` to `denseChainAndFinalSnapshots`. Every check they make goes through the recorder, which increments the shared `checks` counter. `runUISmoke` makes a run, calls `runGroups` and returns `finish()`. The only count that leaves the run is the overall total, and the test compares that against `runs.main.checks` in expected.json. So a check that leaves `cardClicks` and shows up in `effectEditors` cancels itself out. The total is too coarse to see the drift, and that drift is exactly what I want to catch.

The counter already exists, so per-group counts cost very little. If I read `checks` before and after each group, the difference is that group's share. I'll wrap each call in a small local lambda, `group`, that takes a display name and a `std::function<void()>`. It records the before value, runs the group, and pushes `{ name, checks - before }` onto a `groupCounts` vector on the run. That vector, with a small `GroupCount` struct of name and count, goes into the run's header next to `failures` and `notes`, in the order the groups run. The header needs `<vector>` and this file needs `<functional>`. I could have added a counter inside each group method instead. But that would scatter bookkeeping across forty functions, and a new group could easily skip it. Doing it once in `runGroups` keeps it in one place, and the order of calls is unchanged.

The names matter because they become the keys in expected.json. So I'm giving them descriptive labels, like "library sidebar and search" or "TONE3000 destinations", rather than the method names. A person reading the log should recognise the area. Each name must be unique, and none may contain a colon. The parser on the test side splits on the last colon, so a colon inside a name would still work, but I'd rather not depend on that. `undoKeys` takes `juce::ModifierKeys::commandModifier`, and its lambda just passes that argument through unchanged.

To get the counts out, `runUISmoke` gains an optional `juce::StringArray*` parameter. When the caller passes one, each group goes in as "name: count". A null pointer keeps the old behaviour. The header declaration and any other callers of `runUISmoke` still need a look so they match the new signature. On the launcher side, the `runs.main` lambda is replaced by a named `runMainInterface`. It collects the lines and logs each one with a "Main run group " prefix, and it still returns the run's result unchanged. A failure partway through still records every group, because `runGroups` always goes through all of them before `finish`.

There is one edge case with the numbers. If a group itself triggers a nested check that fails early, the count still reflects whatever the recorder counted. Also, the sum of the group counts should equal the total as long as nothing counts checks outside `runGroups`. I'll leave the total comparison in place so that case still shows up.

For testing, the self-check test should scan the launcher output for the "Main run group " lines and build a map from name to count. It then compares each entry under `runs.main.groups` in expected.json and reports three kinds of mismatch: a group counted differently, a listed group with no printed count, and a printed group that expected.json doesn't list. expected.json needs the new `groups` array filled in with the current shares. It is also worth keeping the launcher output in the run folder after teardown, so a mismatch can be checked by hand.